The checker's JSON report lists each named root with only its name, handle and liveness. It says nothing about roots whose value is a key map, even though the checker now walks those maps. Users reading the JSON should see, per root, whether it holds a key map and, if so, its key count, node count and height.

The body serializer writes each entry of r.named_roots as a one-line object with name, handle and live, then closes it. NamedRoot now carries an optional key_map holding keys, nodes and height. The checker fills it when a root's value has the key-map tag, but the JSON output never shows it. I am turning the loop body into a block so each object can also get a "key_map" key.

I always emit the key rather than leaving it out when there is no map. Consumers then get a stable shape, with a null value for plain roots and a nested object otherwise. height is a uint32_t, so I widen it with uint64_t{} when writing it; keys and nodes are already 64-bit. Probably Json::field lacks a 32-bit overload, but I still need to confirm that. Map defects are reported separately as findings, so they do not belong here. A test should pin both shapes: a root without a map serializes "key_map":null, and a key-map root shows its three counts.